Several test files each carry their own way of running a shell command and checking its exit status and output. One has a private popen helper; another goes through std::system with stdout and stderr written to temporary files. We want one shared way for tests to run a shell command and get back its status and printed output, so the helpers stop drifting apart and new tests don't copy them again.

The shared child-process header already has a result type, ChildRun, with a status that is -1 when the child did not exit and an output string. RunInChild fills it from a forked child. Running a shell command fits the same shape, so I'll add a function beside RunInChild that takes a command string. It opens it with popen, reads standard output in 4096-byte chunks until fread returns nothing, and takes the exit code from pclose only when WIFEXITED holds. If popen fails, the status stays -1 and the output stays empty. Standard error is not captured: it goes wherever the command redirects it. So the card command test can keep sending stderr to its own file with "2>" while its stdout comes back through the pipe, and it no longer needs the "out" file, std::system or sys/wait.h. The header comment and the output field's comment need rewording to cover both uses.

The Windows executable test's private helper also erased carriage returns. The shared one returns the raw bytes, so that test's comparisons probably need the stripping done at the call site, and that still needs a look. Tests should pin down the exit code of a command that fails, the captured stdout, and that stderr does not end up in the output.